Dropping several mbox files onto a pane, or dropping a folder, searches only one archive. The first dropped file is taken and the rest are quietly ignored. Users with mail split across many archives have to search them one at a time.

A drop of several files, or of a folder, should search every archive in it together, in name order. The counters should show totals. The result list should name the archive each mail came from. The file box should show the first name plus how many others there are, with the full paths in its tooltip. Paging and previewing should work across all of the archives.

The test for dropping onto the input view, DropTakesTheFirstFileAndItsWholePath, hands DropFile two paths. It expects m_strFilePath to be the first one and the mail count to cover only that file's two mails. So the test currently fixes "first file wins" as the intended behaviour, and that is exactly what I want to retire. The long Japanese path, over 255 bytes, is still worth checking. I'll keep that half, drop the second file, and rename the test DropTakesTheWholePath so its name no longer promises the old rule.

Behind the test, the input view's drop handling reduces everything to one std::filesystem::path. I plan to add a vector-taking OnDropFiles that also knows whether folders were involved. When it gets one path or none, it falls back to the existing single-path routine. An empty result from a folder should raise a warning first. Several paths should produce a label like "a.mbox ほか 2 件" and a tooltip that lists every path, one per line. The tarsel view then gets all the paths. The list view needs a leading file column that appears only when the rows carry a file name. Searching each file in its own window, or merging the files into one temporary archive, would both lose the single set of totals and the paging across archives, so I won't do either.

The new test needs a drop carrying arbitrary URLs, including a directory. DropFile is built around files, so I'll build QMimeData with setUrls myself and send a QDragEnterEvent followed by a QDropEvent. A data column switches between the three files and their containing folder. The files are written as c, a, b and dropped in that order. The label and tooltip must still come out as a, b, c, which pins the sort by name. The folder also holds notes.txt, which contains the word "needle" but is not an mbox, and an empty subfolder named inner. The count of "2 件" proves that neither one is taken as an archive. The warning log must hold only the search-done message, so nothing complains about the stray text file.

The sizes are chosen so the totals are unambiguous: a has 15 needle mails, b has one mail without the word, and c has 10. The counters should read 26/25/25. The header's first column must be ファイル. The first page holds kPageRows rows. Row 0 belongs to a.mbox, and row 15 is c.mbox's "mail 1", which checks that the boundary between archives falls in the right place.

The preview text must contain "mail 1 with a needle". By the time that check runs, the search has gone on past a.mbox into the later archives. That pins the promise that a mail from an earlier archive is read again from its own file when shown, rather than from whatever file the search last had open.

Pressing Alt+N then has to give a second page of 5 rows ending in "mail 10", with the mail number box reading 21. Together with 25 hits, that implies a page of 20 rows. The point is that paging carries on through c.mbox and that numbering runs continuously across the archives instead of restarting per file. The remaining drop tests, such as clearing the previous result and refusing a drop while a phase runs, still go through the single-path route and should not need changes.